When the team server can't be reached, "upload all" reports the copy summary and the publishing result as separate messages. The user should instead get one summary that ends with the line on what stays unpublished for the team archive, under one warning.

Today `WorkerMain` runs `UploadWorker::run()` to the end, so the worker's own summary is already out. Only then does it reset `opened.ledger`, and it calls `m_afterUpload` only if the report is not terminated, has no failed folder and no stop was asked. It then sets the status text itself and shows any returned text as a separate warning. So the publishing note always arrives after the summary and never joins it.

I'll hand the step to the worker as a closing step that runs after the copies and before the summary. Its text then becomes a line of that summary. The step must reset `opened.ledger` first, because it opens the archive itself and the record holds the write lock. Capturing by reference is fine, since `run()` finishes inside `WorkerMain`.

I could instead have the engine swallow the worker's summary and rebuild it. That would copy the summary logic, so I'd rather not. The skip rules (terminated, folder failed, stop) and the status text now belong to `UploadWorker`, and I still need to check that they carry over there.

The header comment on `AfterUpload` needs rewording. A test should check that upload-all with no server gives exactly one message, the combined summary, as a Warning, with three copies kept. It should also check that a rerun with the server reachable says only "传输完毕！" and publishes all three.